The InfluxDB output writes every number and boolean as a float, and it has no configurable timeout for talking to the server. Users want the `[influxdb]` table to accept `values = "float"` or `values = "typed"`, so each value can keep its own line protocol type. They also want `timeout_ms` for the connect, send and answer steps. Defaults must stay as today.

Right now readInflux only accepts url, database, username, password_file, password_env, measurement, file, batch_size and batch_ms. checkTableKeys turns any other key into an error, so `values` and `timeout_ms` have to join the allowed key set before anything else works. InfluxPlan needs two new fields: typedValues, which defaults to false so existing sites keep getting floats, and timeoutMs with a default of 10000. The writer itself probably has to honour both fields, and that code still needs a look.

I'm making `values` a string with two words rather than a boolean. The config then reads like a mapping name, and more mappings can be added later. Any other word gets an error at the value's position that names both choices. timeout_ms goes through the same integer helper as batch_ms, bounded to 100 through 600000. Tests should cover a typed parse with timeout 3000, the float default when `values` is omitted, and the exact error text for a value like "exact".